Today the fuzzer's modes 0 and 1 always call both the flat exports and the string-object exports (gsq, gcsa, gcss, ecy/dcy, validate) on every input. The string-object exports run the same code as the flat ones, so every input pays for that work twice. This slows the fuzzer down and gives it nothing new to reach. I want the string-object exports to be exercised only on part of the inputs, chosen by the input itself. Coverage of that layer should stay while the per-input cost drops.

In modes 0 and 1, `LLVMFuzzerTestOneInput` first places a vault: the raw rest of the input for mode 0, or `PatchedVault(data)` for mode 1. It then calls `CallEveryExport`. That function checks each flat export's result with `Length(Result(...))`, runs `Callvfy` on the vault file, then calls the string-object exports `gsq`, `gcsa`, `gcss`, `dcy(ecy("fuzz probe"))` and `validate(message)` unconditionally, and finally clears `gMadeVaultInPlace`. The string layer sits on top of the same code the flat calls already drive, so on most inputs it repeats work without adding coverage.

I plan to move the string-object calls into their own function. `CallEveryExport` will take a bool and call that function only when the bool is set. The bool comes from bit 2 of `bytes[0]`. The mode is `bytes[0] % 4`, which uses only the low two bits, so bit 2 does not affect which mode runs and splits each mode's inputs roughly in half. Because the choice is a deterministic input bit, libFuzzer can learn to set it, and a crash in the string layer still reproduces from the same file. A random draw or a counter would not give that. Taking the bit from the `FuzzedDataProvider` would shift how mode 1 consumes its bytes and invalidate existing corpora, so I avoid it. The string calls keep their old order, still run after `Callvfy`, and still run before `gMadeVaultInPlace` is reset, so the state they see does not change. I'll update the header comment to describe the bit, and shorten the stale comment about the replaced vault.

A check should confirm three things. An input with bit 2 set reaches `gsq` and the other string-object exports. An input without it does not reach them. Modes 2 and 3 behave exactly as before.